The Settings dialog's Test button does not behave like Send in the main window, which runs on a worker thread, shows a status line and busy indicator, turns into Cancel, lets Esc cancel, and cancels when the window closes. Test should work the same way: the dialog stays responsive, its fields and OK/Cancel are disabled while it runs, the person can cancel it, and closing the dialog stops it. Both windows should keep one shared behaviour.

Today the main window handles its send itself. It owns a `std::unique_ptr<CSendWorker>`, the flag `m_sending` and the counter `m_sendNumber`. It keeps `m_sendServer` for the status line and `m_focusBeforeSend`, and it has `ShowSending` and `StopSend`. Its own `WM_SEND_STAGE` and `WM_SEND_DONE` messages route the worker's events back. Settings only calls `TestAccount`, which probably blocks the dialog. Copying all that state into the Settings dialog would give two copies to keep in step. So I'm moving it into one `CConversationRun` object. Each dialog describes itself to it: button id and label, status and busy ids, the controls to disable, and optionally a menu item (Settings in the main window). `CSendWorker` then needs a constructor that takes any conversation callable, so Test can pass a `PerformTest` closure. Send keeps wrapping `PerformSend`.

`m_send` must be the last member, so it is destroyed first. A running send is then cancelled and joined before the controls it touches go away. That replaces the comment on the destructor. `Sending()` becomes `m_send.Running()`. Key handling (Esc cancels, Enter swallowed) moves into `TakeKey`, and close paths call `Stop()`. Settings needs its own `OnCancel`, `PreTranslateKey` and stage/done handlers. Tests should check a few things: a stale done message from an earlier run is ignored, focus returns after the report, Esc and closing cancel a Test, and Send behaves exactly as before.